In the IBus (Linux) Mongolian input path, pressing a key the application should act on while a word is still being composed does not reliably hand that word over first. Examples are Ctrl+S, Alt+A, Super+V, arrows, Delete and keypad keys. The wanted behaviour: the letters typed so far land once, exactly as typed, and then the key goes to the application, so Ctrl+S saves the word instead of losing it. Pressing a modifier on its own must commit nothing and leave the composition open.

The macOS controller already treats shortcuts, caret moves and keys without text as the client's work. It commits the typed letters as typed and then passes the key on. Holding a modifier down there is no key of its own, and the composition survives it. The IBus key path needs the same contract, and nothing pins it down there today. The bad outcome I want to rule out is that a modifier or shortcut drops the composition, or hides the preedit without committing. The user then types "ta", presses Ctrl+S, and saves a document without the word. A single committed "ta" per key is the minimum, and it must not be doubled or turned into a transliteration.

I'll write an engine-level test in the existing QuilloraKeyPath fixture, through IBusTestClient. The IBus key-path code may need adjusting as well if it does not already commit on these keys. That still needs a look. For each key I type "ta" and then, for chorded keys, send the modifier press on its own. I assert the preedit is still visible and the commits are unchanged. Next I press the key with its state and expect press to return false, meaning not consumed. Then I send the modifier release. After that, commits must have grown by exactly "ta" and the preedit must be gone.

Several edge cases matter. Super comes with both IBUS_SUPER_MASK and IBUS_MOD4_MASK, as real sessions report it. The keypad 5 carries IBUS_MOD2_MASK (NumLock), so a lock bit alone must not make it a plain letter. Plain Left and Delete have no modifier. Accumulating one expected vector across all keys catches a stray extra commit from a later key or from a release.